When an error message echoes a bad value back to the user, invisible characters such as the zero-width space and joiner, the Arabic letter mark, the line and paragraph separators, the byte order mark, the soft hyphen, the word joiner, the deprecated format controls and tag characters come through raw. A value like a number with a leading byte order mark then looks correct in the message, and the user cannot see why it was rejected. These characters should be escaped as bytes, the way bidi controls already are, while visible neighbouring characters stay readable.

EchoedValue already escapes the bidi controls byte by byte. The test checks U+202D, U+2066 and U+2069 and renders them as quoted \x sequences. Other invisible characters are not covered. The current test even pins a run of U+200D, U+2029, U+202F, U+2065 and U+206A as passing through unescaped. So a zero-width joiner, a paragraph separator or a deprecated format control reaches the user as nothing visible. That is the same problem the bidi escaping was meant to solve, just for a different set of code points.

I plan to widen the set of escaped code points with a few explicit ranges: U+200B to U+200D, U+061C, U+2028 to U+2029, U+FEFF, U+00AD, U+2060, U+206A to U+206F, and the tag block around U+E0001. Each matched character is escaped using the existing byte escaping. I am choosing this over escaping every non-ASCII character, because ordinary accented or non-Latin text in a value should stay legible. I am also not deriving the set from a full Unicode format-category table, which would need data the code probably does not carry. The exact matching logic still needs a look once I am in the function. Two-byte, three-byte and four-byte UTF-8 forms all have to be recognised, since U+00AD, U+061C and the tags differ in length from the rest.

The test should pin the first and last member of each new range, for example U+200B and U+200D, U+2028 and U+2029, U+2060 and U+206F, plus the four-byte tag. It should also include cases where the character sits between letters or before a digit, like a BOM in front of "5". Just as important, the old pass-through case becomes a case of visible neighbours that must stay raw: U+200A, U+202F, the unassigned U+2065, U+2070, U+FEFE and U+00AE. These sit right beside range boundaries and catch off-by-one mistakes.